The automatic window scale is too cautious. On 1280 x 1024, 1680 x 1050 and 1920 x 1200 screens the windows stay smaller than they could be. Auto should choose the largest scale that still leaves room on these screens, and still work on screens turned upright.

Today `echelleauto` keeps the largest entry of `echelles` for which 800 × e fits in 70 % of the screen width and 600 × e fits in 70 % of its height. That single limit is too strict vertically. For 1680 x 1050, 1.25 gives a height of 750, just over 735, so the result falls back to 1. 1920 x 1200 stops at 1.25, and 1280 x 1024 stays at 1. Vertical space is what the title bar and panels actually use, so I am making height the main limit at 80 %. Width only needs a looser 90 % check, which still stops a 1080 x 1920 portrait screen at 1, since 1000 is more than 972.

The new results are 1.25 for 1280 x 1024, 1680 x 1050 and 1920 x 1080, and 1.5 for 1920 x 1200 and 2560 x 1440. The 1366 x 768 and 1280 x 800 screens stay at 1, and 3840 x 2160 reaches 2. The header comment and the `--echelle` help text both state the old 70 % rule, so both need new wording. The test table should cover all of these sizes, including the portrait screen at 1 and 2560 x 1080 at 1.25.